The optimiser benchmarks only time the two-variable example plant. Nothing times a plant with more free variables, or the whole run as the calculation driver makes it: set-up, optimisation to its end and, under the local model, the closing rigorous run. The LOCAL model's cost against COMPLETE can therefore grow a long way without anyone noticing. I want a benchmark of a three-variable plant (the example with its feed free as well) under COMPLETE and LOCAL, in both pass-wise and NPSOL mode. It should report the evaluations of each run and fail loudly if the run itself fails.

Today `OptimiseWorld` copies the example's lines into its own directory. The only change it makes is turning `SetPrintMode(PRINT)` into `NO_PRINT`. The benchmarks built on it, such as `BM_OptimiseExamplePlantLocal` with its `npsol` argument, run pieces of an optimisation on the plant exactly as the example defines it. A different plant cannot be benchmarked without keeping a second copy of the configuration somewhere, and none of the existing helpers drives a whole run from set-up to the closing rigorous run.

The case I care about is LOCAL on a larger plant. There the response surfaces can hand the PVT package compositions below 0 at every evaluation, and the time then dwarfs COMPLETE's. The target I want the benchmark's comment to state is that LOCAL stays within three times COMPLETE's time. Only the whole run shows this, so the timed body has to follow the calculation driver's order. That order is a rigorous `CalculatePreSection`. Under the response-surface kind it is followed by a rigorous `CalculateFromLoop` and a refit. Then come `Build` and `ApplyVariables`, the optimisation itself and, for the local model, a rigorous pre-section and loop again.

For the plant I reuse the shared `kThreeVariablePlant` replacements from the test support header, which the optimum tests use too. That way the benchmark and the tests cannot drift apart, and I avoid writing out another configuration. Replacements name whole lines, and freeing the feed probably needs more than one line where one stood. So a replacement's text is split at newlines before appending. The constructor takes the replacements with an empty default and becomes explicit, which leaves the existing benchmarks as they are. Replacements are tried in order on the same line, so a later one can act on an earlier one's output. The exception is output that holds a newline, which no whole-line match can reach. The three start-point changes I append for the cooler at 60, the splitter at 0.6 and the feed at 90 must match the example's lines exactly. A replacement that matches nothing does nothing silently, so I still need to check those lines against the example file.

The existing `ToTheEnd` helper is static and pass-wise only. I write a member that handles both drivers instead of bending that one. With NPSOL it calls `Solve` and treats a non-zero `Outcome().type` as a failure. Pass-wise it initialises `ImslOptimizer` with two-sided derivatives and iterates until `Finished()`, failing on a negative status or `error[0] > 0`, then finishes. It throws on any failure rather than returning, so a failing run never shows up as a fast one. Each call starts with `Load()`, so every iteration begins from the same start point rather than from the last optimum. The member returns the driver's evaluations, which are `Evaluations()` or `Runs()` depending on the driver.

The benchmark takes the product of `local` and `npsol`, each 0 or 1, in milliseconds. It reports an `evaluations` counter averaged per iteration, so a change in time can be told apart from a change in the number of evaluations. A local argument of 1 maps to `kResponseSurface` and 0 to `kRigorous`. `<utility>` comes in for the pairs.

For checking, the four variants must all complete without throwing, and their evaluation counts should be plausible for three variables. The optimum tests over the same shared plant remain the place that pins down correctness. This benchmark only pins down cost, with LOCAL held within three times COMPLETE.